Every change on the emulated screen, even one pixel or a small mouse movement, makes the host convert the whole 640x480 framebuffer to RGB and hand all of it to the window. On machines without a GPU this is a software-rendered full-window redraw for each change, so drawing-heavy programs and mouse movement feel sluggish. The presenter should be told which parts of the screen actually changed since it last looked, so the window transfers only those parts. Drawing that changes nothing should cost nothing to present, and the result must still show every changed pixel.

Right now the drawing code writes straight into screenPixels through PlotAbs, FillBoxAbs, PieSlice and PutImage, and each primitive ends with Changed(), which only bumps screenGeneration. The presenter sees a new generation and knows nothing else, so it rebuilds a full RGB frame, lays the arrow on it and passes every pixel to the backend. A single generation counter cannot say where the changes are. The drawing layer has to record that itself.

I want to track changes in 8x8 tiles: a bool grid of ScreenHeight/8 by ScreenWidth/8, fine enough to keep rectangles tight and small enough to scan quickly. All per-pixel writes go through one SetAbs, which marks a tile only when the stored colour actually differs. That way redrawing the same bar or line yields nothing. Bulk operations such as ClearViewPort and ClearDevice mark their area with a Touch over a box clipped to FullScreen. SetPaletteColor has to touch the full screen, because every pixel of that colour now looks different even though no byte changes.

Routing FillBoxAbs through SetAbs per pixel would make big bars slower. So for any fill style other than User I take one colour from FillColourAt and, row by row, skip rows that already hold it, memset the others, and touch that row. This depends on FillColourAt giving a uniform colour for every non-user style, and I need to confirm that. User patterns stay per-pixel because they vary. LineAbs now pays a compare per plotted pixel, so I also want to drop its per-step 128-bit division. I compute quotient and remainder once at the first step and then carry them. Because the minor span never exceeds the major one, each step carries at most once. The carry must advance on every k, including steps the dash pattern skips, or dotted lines would drift. The zero-major-span case keeps offset zero.

TakeChangedRects scans the grid row by row, turns each run of marked tiles into a rectangle and clears those tiles as it goes. A run joins an existing rectangle if that rectangle reaches down to this row or the one above and lies within about a tile horizontally, so a diagonal or a filled shape stays one rectangle instead of dozens. When more rectangles are needed than the caller allows, it returns a single bounding box of everything. Coverage matters more than tightness there. With most of zero it just clears the grid and returns 0, which lets a caller discard pending changes.

Elsewhere, VideoBackend::Present has to take a Picture (the framebuffer, a palette in RGB, and the arrow state) plus the rectangles. The arrow drawing moves to the window backend, which lays it over whatever it shows. PresentScreen adds the arrow's old and new rectangles only when the arrow moves, appears or disappears, and skips Present when there is nothing to send. ScreenRect and the new function need declaring in the screen header, and the SDL backend should use the window system's rectangle transfer rather than a full 3D-pipeline render.

The tests should check, for a range of primitives, that every pixel differing from the screen before the draw lies inside the returned rectangles. They should check that draws that change nothing, such as the same bar, the same line, or a line fully off screen, return zero rectangles, and that a second take returns none. A further case should spread ten pixels far apart with room for four rectangles and expect one box covering them all.